The app delegate now expects an auto-updater and a self-installer at launch and checks both before anything else starts. It also draws its tray images from a brand logo. On this platform Murmex has neither updating nor self-installation, and the logo's location is never set. Murmex should still start normally here, show its branded icon, and quietly go without updates.

Right now main() builds AppDelegate::Subsystems with the recorders, output volume, sound cues and hot keys, but it leaves out autoUpdater and selfInstaller. applicationDidFinishLaunching now calls selfInstaller->installAndRelaunchIfNeeded() and autoUpdater->applyStagedUpdateOnLaunchIfNeeded() without any check, and then calls autoUpdater->start(...). Empty pointers there would crash the tray app at its first step. One option is to make the delegate tolerate null, as it already does for personalDictionaryStore. I would rather keep the launch sequence free of branches and pass do-nothing implementations: UnavailableAutoUpdater, and UnavailableSelfInstaller, which probably comes from the same header. Both must answer false to the "another copy is being started" questions, or launch would return early and log that a different copy opens. This matches how output volume and sound cues are already handled on this platform.

The delegate also calls BrandAssets::prewarmStatusImages() after loading settings, so the logo path must be set before the delegate exists. I set it right after setQuitOnLastWindowClosed(false), which follows the application names, using Bundle::resourcesPath() plus "/Murmex.svg". I still need to check how BrandAssets behaves if that file is missing. A test with the fakes should confirm that installer.install runs before updater.apply-staged, that nothing else runs when the installer reports a relaunch, and that the do-nothing variants return false so launch goes on.